A 24-byte frame is currently thrown away unchecked, even when its checksum flag is set. The socket reader should check that frame's CRC first: when the CRC is right, it skips the frame silently as it does today; when it is wrong, it sends the usual error notice. That way a corrupted frame is never accepted just because it is short.

Today, ProcessFrames checks for a length of VXL_FRAME_SHORT_LENGTH before it calls ValidateFrame. When it matches, it drops the frame and continues. The checksum flag at kChecksumFlagAt is never read for these frames, so a bad CRC goes unnoticed. ValidateFrame itself also returns FALSE outright for that length, so I cannot simply route the short frame through it as the code stands. I will let ValidateFrame accept the short length and skip only the chunk-inside-frame bound for it, since a 24-byte frame has no chunk. The CRC check then runs as it does for any other frame. ProcessFrames always validates, calls DispatchFrame only when the frame carries a chunk, and drops the frame in every case.

In the socket test's malformed-input table I will build two cases from the existing short frame. The first writes a correct CRC into offset 16 and sets the flag word at offset 12, and it expects the frame to be ignored. The second flips one bit of the stored CRC and expects an error notice. The CRC has to be computed while the flag word is still zero, which matches how these test frames are laid out. The plain short frame with no flag set should stay ignored.